Three projectile problems show up in battle and need to be fixed and covered by tests.

First, at high time rates such as 8X, bolts can fly straight through ships without hitting them. Second, a beam with a slow visual effect can spend longer growing and fading than it exists, so it never settles into full damage. Third, a beam that ends on a shield centred exactly at the beam's start point gets a broken, non-finite end point.

Bolts should hit whatever lies in their path at any time rate. Beams should grow and fade sensibly and always end at a finite point.

A bolt moves a larger distance each step when the time rate goes up. In the case I care about, a speed-4 bolt at 8X covers 32 units a step. Its hit check probably still uses the plain speed as its reach. A ship of radius 3 sitting at 112 is then 16 units from both the 96 and 128 positions the bolt lands on, and it never registers a hit. The fix I want is a reach equal to the larger of the plain speed and the time-scaled speed. At 1X that is just the speed, so ordinary play does not change. My test sets the time rate index to 7, fires a bolt with speed 4, steps six times, and expects exactly one hit.

For beams, grow time comes from the effect's speed. With an effect speed of 0.01 on "Ray", the effect duration works out to (1 / 0.01) × 5 = 500 time units, and that presumably feeds into growing and fading. Growing and fading together should never take more than half the beam's lifetime. The test pins Grow_Time() at 25. It then counts the damage shares: 1/25 shares set at steps 24 through 50, once elapsed + 1 >= 25, and delivered one step later. That gives 27 hits, with the first hit worth 90/25. It also checks that the beam is gone after 60 steps. I still need to look at where the damage share is computed, so that it follows the capped time and not the raw one.

The shield case is a division-by-zero edge. When the target's shield centre coincides with the beam's start, there is no direction to project along. Normalising a zero vector probably yields NaN for End(). In that case the beam should simply end at the target. I check On_Shield() is true, step six times, and require End().x to be finite and equal to 0.

These tests go in a separate anonymous namespace after the existing one. The test kit's Battle probably needs a way to reach the effect table, set the time rate, and place a ship with a shield. I should confirm that support exists before relying on it.